When the user presses Ctrl+C or sends SIGTERM during a capture poll on a real adapter, the tool does not stop until the current wait for a report runs to its end. The interrupt should end that wait at once so the command stops promptly.

Today Capture's poll opens the adapter, sets the status icon and calls adapter.ReadDevice(). That read waits on the adapter's read event in one piece, so an interrupt only takes effect after the wait finishes. There is now an InterruptibleWaits class, built from a backend. While it lives, it wakes awaitChange and sets whichever read event it has been told to watch. It does nothing for a simulation, whose waits take no real time. So Capture holds one as a member, built from the same backend. Once a device is open, it names adapter.EventHandle() with Watch.

The important edge case is clearing the handle. The interrupt could otherwise call SetEvent on a handle whose adapter has already closed. That can happen after ReadDevice returns or throws, or on any early return. So I reset the handle to kNoHandle from a small local guard's destructor rather than by hand. The guard is declared before the handle is set, so it is destroyed before the adapter goes out of scope. A test should check that an interrupt during a real-time read ends the wait, and that no stale handle stays watched after the poll.